Remote actions (relays, all off, button presses) are now queued and answered at once, so a write that fails later on the serial line, or an infrared code that is not sent, goes unnoticed by the remote host. The host's log should record such failures so an operator can see them.

RemoteHost already forwards log lines from m_http and m_mqtt into its own log, and it wires m_control to the schedule source. RemoteControl no longer writes to the port synchronously. It queues sequences on the port's sender and returns immediately. A port error that used to come back as a Failed result now arrives later through the new sendFailed signal. That covers a write error and an infrared code that was not emitted. Nothing in RemoteHost listens to that signal yet, so those errors are lost.

The fix is one more connection in the constructor, next to the existing logLine hookups. It prefixes the reason with "erreur de télécommande : " so the line reads as coming from the remote control. I use a lambda rather than a direct slot because the text needs that prefix. The reporter in RemoteControl guards itself with a QPointer, so a result that arrives after destruction is dropped.

A test should make a queued remote write fail and check that the host log gets exactly one prefixed line. It should also check that a successful send logs nothing.